The spectrum table written on load (file.tab) chooses its columns from an input-format id that is passed in separately, and it also checks the model's stored InputFormat. The table's layout should follow what the loaded file actually holds, as recorded on the model, so that every writer and reader of the table agrees on the layout without comparing format ids.

Right now LoadAndReport passes `format` into SpectrumTableText, and that function picks the nine Gaussian columns when the id is Gaussian03 or Gaussian09. The Gaussian 98 "as printed" branch looks at m.InputFormat instead. The spectrum chooser's isGaussianColumns repeats the Gaussian03/09 test against m.InputFormat. That gives two sources of truth, one of them a parameter that could disagree with the model. The load already has a per-format `row.facts` entry. So I'm copying it onto the model as `fresh.Facts` early in the load, next to the other facts every analysis relies on, and the table and the chooser read SpectraColumns and RotStrengthAsPrinted from there. The `format` argument can then come off SpectrumTableText.

Facts has to be set before CheckLoadedModel and the file writes, and it is. A default model with no facts falls back to the generic D and R layout, which is the Kvat/MOPAC case. That means tests that only set InputFormat to Kvat can drop that line. Tests should pin down three things: the Gaussian 98 row when RotStrengthAsPrinted is set, the nine chooser headings when SpectraColumns is set, and the generic rows with NaN for unknown values when no facts are set.